The playback engine cannot show the user a message box through the main window. Today it only asks the window for track-panel, capture, bookmark, tray and Video CD actions. It should be able to show a warning over the window, with the program's title and an OK button, so that errors reach the user consistently.

PlaybackHooks is the narrow interface the engine uses to reach the rest of the main window. Playerfrm implements it privately and forwards each call to the subsystem that owns it. Nothing in it lets the engine show a message. Without that, the engine would have to call QMessageBox itself, which needs a parent widget and the product title, and it ties engine code to the UI. I am adding a pure virtual showMessage taking a const QString&. A forward declaration of QString keeps the header light. In Playerfrm the override calls QMessageBox::warning with Product::Title and an OK button, with the window as parent.

Every implementer of PlaybackHooks now has to override showMessage. That includes Playerfrm and probably any test doubles, which I still need to check. The engine call sites that should report problems then route through this hook. A test should probably pin down that a failure the engine reports reaches the hook with the expected text, so that no real dialog blocks the run. That likely means a recording fake for the hook.